The page-list benchmark no longer fits the main window. Every case reaches into TfrmMain for the statistics controls: the page filter edit, the page list view, FillPageList and ListCommands. The statistics side of the window now lives in its own panel, so those paths are going away. The benchmark has to keep measuring the same things on a window built the current way. Those are filter keystrokes, the first keystroke after a fill, copying all rows, exporting all rows to CSV, and building CSV text. Without this the benchmarks stop building and we lose our timings for large page lists.

The benchmark builds one shown TfrmMain, lazily, inside a static in Window(). It does this by filling an AppContext by hand. It sets chooseSaveFile to a lambda that always returns ExportPath(), passes the context to ShownWindow, and then calls window.FillPageList with a PageListAnswer of kRows. Each benchmark then uses members of the window directly. Type sets edtPageFilter, the counters read lvwPages->RowCount(), CopyAllRows toggles lvwPages->SetAllChecked around ListCommands().CopyPages(), ExportAllRows calls ListCommands().ExportPages(), and CsvText hands *lvwPages to ListText.

FMain is being reworked. It no longer includes ListCommands, Statistics or LinkListView, and it stops building TStatistics and TListCommands itself. It includes stats/StatisticsPanel.h instead. The new TStatisticsPanel creates edtPageFilter, lvwPages, lvwReferers and the rest in its own build methods. It also owns the TListCommands that used to sit on the window, and it reaches the save-file chooser through its StatisticsContext. I expect the window to expose the panel through an accessor, Statistics(), and all the old member paths to move onto it. FillPageList is probably on the panel too. The benchmark therefore needs the StatisticsPanel header, and every window.X needs to become window.Statistics().X. That covers the filter edit, the page list, FillPageList and ListCommands.

Window construction changes as well. I could keep filling AppContext field by field, but that depends on its members staying default-constructible in a usable way, and I don't want to check that. The other benchmarks and tests probably use AppContextBuilder, so I'll use it too. I give it a program directory of "/nonexistent" so nothing on disk is read, and I set the export path through SaveFile. Inside the lambda, std::optional(ExportPath().string()) lets deduction replace the spelled-out type. The save-file hook has to stay, because ExportPages would otherwise open a real dialog. ExportAllRows also reads the file size at ExportPath() after the loop, so the export must land exactly there.

Behaviour should otherwise stay the same. FirstKeystrokeAfterFill still clears the filter, refills with the same answer and pumps events outside timing, then times one character. FilterKeystroke still resets the filter at the end so later cases start with all rows shown. CopyAllRows must still uncheck everything afterwards, now through the panel's list, or later cases would see checked rows. The CsvText call gets longer with the extra accessor, so I'll wrap it onto two lines. Its arguments stay as they are: all rows, the Csv format, and column 1.

Edge cases are few. The static window is built once, so the panel has to exist by the time ShownWindow returns. It is made in BuildWindow through the panel's constructor, so that holds. One processEvents after the fill is still enough before the first measurement. I should also check that the panel's FillPageList has the same signature as the window's old one, taking the page-list answer, and that ListCommands() on the panel returns a reference just as the window's did.

There is nothing new to assert. A benchmark run is enough. It should build and run all five cases, report "shown" and "rows" counts matching the filtered and full lists, and report a nonzero "bytes" from the export file, which proves the SaveFile hook reached the panel's list commands.